History and History2 can live only in the current folder, so a team cannot keep them in a shared folder or a PostgreSQL database. The desktop program should follow the History= setting in Win.ini and open the store it names. It should do this the same way the headless, import and export commands do.

Today the desktop entry point builds its Program from ui, printer, files, clock, environment, dataDir and ownWorkFolder, and passes no way to open a history store. Program::history() falls back to a FolderHistoryStore on m_settings.history when the platform has no opener, so the desktop would never reach a postgresql:// setting. I pass openHistoryStore from store/HistoryStores.h as the next member of the Platform aggregate, right after ownWorkFolder. The headless runner does the same, and it needs an empty {} for the work folder to reach that slot.

I do not build the store here from Win.ini myself. Settings are read later, when TitlePage activates, and Program::setSettings drops the cached store when History= changes. So handing Program the opener lets it open the right store lazily. openHistoryStore connects to a database only on first use. A test should check that an empty History= still means the current folder and that a postgresql:// URI selects the database store.